StemRenderer still carries a mid-segment tempo-change path. The tempo is already fixed when a segment is armed, and that live path is no longer wanted. Remove it so that playback speed is set only at arm time. This keeps the fill thread's state smaller and easier to reason about.

Today StemRenderer keeps a tempo pair. setTempo stores into the atomic targetTempo_ from any thread. Every fill() compares it against appliedTempo_ and calls soundTouch_.setTempo when they differ. Both are seeded from rate in the constructor and reset in arm(). But arm() already calls soundTouch_.setTempo(rate) directly and computes playedDurationSec_ from that same rate. A later setTempo would change the real speed without updating playedDurationSec_, so the reported duration would be wrong. Dropping the live path removes that inconsistency. It also removes an atomic read from every fill pass.

I'm removing setTempo, both members, their initializers and the check at the top of fill(). The live output-rate check that follows stays as it is. Callers of setTempo elsewhere probably need a look and should re-arm instead. A test should confirm that audio armed at a given rate plays at that tempo, and that playedDurationSec_ matches (endFrame − startFrame) / sampleRate_ / rate.